The decoder splits its input buffer among the streams it reads ahead in by fixed proportions for each path, whatever the streams' actual lengths or the buffer's size. With a small buffer, a stream can get less room than it must still hold when its window is refilled, such as a block's raw pixels, so the decode can run short in the middle of a block. With a large one, a short stream gets room it never uses while a long one is refilled more often than it needs to be. The split should fit each file and each buffer size.

Today StartWindows works out each stream's start and its limit, which is the next stream's start or the file size. It then gives the stream a fixed fraction of inputBytes from kShareEighths, indexed by PathIndex: 6/8 and 2/8 for the predictive bit stream and raw pixels, and 1/8, 4/8 and 3/8 for the fast path's block codes, symbols and raw pixels. Each share is rounded down to a multiple of 4. The stream lengths never enter into it. Take the fast path with a small buffer: the raw-pixel share is 3/8 of the buffer, which can be smaller than one block's 32 bytes of raw pixels plus the alignment skew. The window then cannot hold what a block reads, and the block loop runs dry mid-block.

I want each share built from two parts. The first is a floor: what that window still holds when the decode refills it. For the predictive path that is about 120 bytes of bit-stream reach and 32 bytes of raw pixels. For the fast path it is 8 bytes of block codes, 24 of a block's symbols and 32 of raw pixels. For the third path it is 0. The second part is the rest of the buffer, handed out so the total number of reads is smallest. A stream of L bytes read in pieces of p takes about L/p reads. Minimising the sum of those under a fixed total gives pieces proportional to the square root of L. So I weight each stream by SquareRoot of its length, plus 1. The plus 1 keeps an empty stream, or a file where every length is zero, from dividing by zero.

Splitting in proportion to length is the obvious alternative, but it starves short streams much more than the square root does. Keeping the eighths and only adding the floors would leave the same waste on large buffers. The fixed eighths table goes; a kKeptAtRefill table per path replaces it.

There are edge cases. A stream with no start, where start is below 0, begins at the file size and has length 0. A start past the end is clamped to the size. Lengths above 4 GiB are clamped to UINT32_MAX before the square root, and SquareRoot compares candidate against value/candidate so it cannot overflow. If inputBytes is less than the sum of the floors plus 16 bytes per stream, subtracting the floors would underflow or leave nothing to share, so the buffer is then split evenly. Every share still rounds down to a multiple of 4, so the shares never add up to more than inputBytes. The products of spare and weight stay within 64 bits for any realistic buffer.

Other pieces have to match. The reader window's refill has to drop its alignment skew when the share is too small to hold both the skew and the bytes the decode needs. It also has to keep what is already held, which it can do because held data moves no later in the share. I am moving that code to 32-bit offsets below the file size. The fast block loop should stop trusting that a raw pixel is held just because it lies within reach. It should instead end after a block once fewer than a block's worth of raw bytes remain, so the window gets refilled between blocks rather than inside one.

A test should build files where raw pixels crowd: fast blocks that are all raw or mostly raw escapes, and a predictive file of random codes. It should first check that each file decodes from memory. Then it should run the reader against memory for every input size in kInputSizes, so the smallest buffers hit the even split and the raw-pixel window runs low mid-block.